The header exposes a separate capability check for scan modes alongside the setter, so callers can query and then set as two steps that might disagree. The public interface should be narrowed so that asking to scan a way both reports whether it is possible and applies it only then.

Today the header declares CanScanWith next to DefaultScan and ScanWith. ScanWith already returns a bool and its comment says it scans that way "when it can", but it does not say what the bool means or what happens to the current scan on failure. So the public check looks like a required first step. CanScanWith is only a build-and-processor test: Avx2 needs the x86 build and HasAvx2, and every other scan is always allowed. DefaultScan and ScanWith can use it internally, so I am moving it into the anonymous namespace in the implementation, ahead of ScanFor, and spelling out ScanWith's contract in the header. It returns true and switches when the way is possible, and returns false and leaves the scan unchanged when it is not.

Any tests or fuzz harnesses that call CanScanWith directly probably need to switch to ScanWith's return value, and I still need to search for those callers. A test should pin down that asking for Avx2 on a build or processor without it returns false and keeps the earlier scan. It should also check that Bytes, Uint64 and Vectors always succeed.